The file dialogs hand back the chosen file only as a cp1252 text. When a folder or file name holds a character that cp1252 cannot spell, it turns into '?'. The program then tries to open or write a path that does not exist and fails. The same thing happens with a chosen folder, which is also remembered in that damaged form. Users with such folder names should be able to open and save their files normally. A folder that cannot be stored as text should simply not be remembered, rather than being stored wrongly. Tests need a way to script such names.

Today FileDialog::execute turns the path the Qt dialog returns into cp1252 with fromQs and keeps it only in fileName. fromQs replaces every character outside cp1252 with '?'. So a name like a Polish or Cyrillic folder becomes a string that names no file. Every caller that opens or writes through fileName then fails. chooseFolder returns the same lossy string, and callers probably store it in settings. The scripted test answers carry a std::string fileName too, so tests cannot even express such a path.

The root cause is that a file-system path is treated as a file-format text. I want to keep the real path from the dialog all the way to where the file is opened. FileDialog gets a std::filesystem::path filePath, built with fsPath, which uses QFile::encodeName. That is the file system's own spelling. fileName stays, but only as a display text through displayPath, so existing messages keep working. Both the folder branch and the file branch go through one private setChosen, so the two fields cannot drift apart. withDefaultExtension still works on a std::string. It now gets the local-encoded name, which is fine because it only looks at the extension and adds one where it is missing. Replacing fileName with a QString everywhere would also work, but that would push Qt types into code that otherwise speaks cp1252 strings. A path type says what the value is.

For chooseFolder the result is stored as text, so it has to be cp1252. Instead of storing a '?' version, I return storablePath, which is empty when toCp1252 refuses a character. An empty result already means "cancelled" to callers, and that matches the documented behaviour that such a folder is not remembered. In the scripted branch the answer becomes a path. The initial-folder join uses path operator/ on fsPath(qs(initialDir)) rather than string concatenation with "/".

Other code has to follow. ScriptedFileDialogs::Answer holds a path. answer() converts its cp1252 argument through qs and fsPath, and a new answerPath takes a path directly for names cp1252 cannot spell. fromQs now composes the text first. toCp1252 reports the refused character and leaves out unchanged on failure. The main form's file checks take paths through qtPath. Every caller that opens or saves after a dialog still needs a look, so that it uses filePath instead of fileName.

Tests should cover several cases. First, answerPath with a non-cp1252 name yields a filePath that round-trips to the same QString. Its fileName should show '?' only for display. Second, a bare name gets the initial folder in front of it. Third, the default extension is still added. Fourth, chooseFolder returns an empty string for a folder cp1252 cannot name, and the plain text for one it can. Finally, a save or open through such a path actually reaches the file.